Find (A⍷B) on large arrays can run for a long time, and while it runs the user cannot interrupt it. The same happens with large inner products. Both should respond promptly to an interrupt request so that a mistaken or expensive computation can be abandoned.

MarkOccurrences walks every position of B in odometer order using the digit vector. At each position it checks whether the pattern fits and then probably compares the pattern element by element. One position can therefore cost a whole pattern's worth of work, and the position count is the product of B's shape. Nothing in that loop polls CheckStrongInterrupt, so a large search cannot be stopped. PlusTimes has the same gap in its row loop, where each row costs inner × columns steps.

In MarkOccurrences I poll every kPositionsPerInterruptCheck positions, using p modulo that constant, and not on every position. Many positions are cheap, so polling each one would add overhead. Because p starts at 0, the first check happens before any work. In PlusTimes each row is already heavy, so checking once per row is enough.

For tests, results must stay unchanged. A test should also confirm that an interrupt raised during a long ⍷ or +.× aborts the operation. For PlusTimes, whatever the interrupt does to the partially built hold[0] still needs a look.